The test helpers carry two separate copies of the openssl steps that make a test certificate authority and a 127.0.0.1 server certificate: TestCa in the local-server helper, and make_test_certificates in the service-server fixture. Test servers should share one certificate helper so the copies cannot drift apart.

Today the local server header declares TestCa, and its source runs openssl through std::system to make a self-signed CA and to issue certificates for a given subjectAltName. The service server fixture has its own inline make_test_certificates that runs the same openssl commands, with the same curve, subject and one-day lifetime. The two differ only in shape, so any change to how certificates are made has to be done twice. I'll move TestCa into a shared test_support/test_certificates header with its own source. The service fixture then includes that instead of keeping its lambdas, probably issuing "IP:127.0.0.1" from a TestCa. I'm keeping TestCa and not make_test_certificates because issue() can produce more than one certificate per CA.

In the local server header I'll include the new header, which now holds the Issued type that LocalServer's constructor takes, and update the top comment. Its source then drops the openssl helpers and the headers only they used. The https server's comment should say the certificate comes from a test CA. Its code still needs a look in case it makes certificates the same way. The build needs the new source added to the test support target. Tests of the TLS servers should still pass unchanged. They cover this move, and no new test is needed.